Several POP3 client faults need fixing. After a timeout, the client can report a second error, a 10004, from the DNS lookup it cancels itself. Destroying a client can leave its silence timer running. A host name with stray spaces breaks TLS name checks. The TLS settings, such as the minimum version, also do not reach the session.

TimeOut() records kWsaETimedOut, finishes the request, then calls socket_->CancelDnsLookup() while OnDnsLookupDone is still wired. The cancelled lookup then reports itself as failing with 10004, which would follow the timeout the user already saw. I'll clear OnDnsLookupDone before cancelling rather than filtering 10004 in the handler, since a real 10004 elsewhere shouldn't be hidden. The destructor clears socket callbacks but never cancels silenceTimer_, so the timer could probably still fire on a dead object. I'll cancel it first through loop_. Whether CancelTimer accepts an unset timer still needs a look.

BeginTls passes host_ unchanged into TlsTrust, so surrounding whitespace would fail the name or IP match. I'll pass TrimText(host_). The TlsSession constructor also sets the minimum protocol version and verify paths on the context after SSL_new, but a session copies these from its context when it is made. They need to move ahead of SSL_new, with verify set on the context. Tests should pin down a single timeout report, a padded host that matches, and a refused TLS 1.1 peer.